When the text exports lay out an ordinary (non dot-matrix) page, each object is placed on the character grid as it arrives, so rows come out of each object's own position alone. Texts that share a visual line can land on different rows. Row assignment should take the whole page into account, for both the plain-text and the printer-text export.

Today TfrxTXTExport::ExportObject places each PlacedView on m_grid at once through placeViewOnGrid. On an ordinary page it uses ShiftRight collision and printer marks, and it decides the row from that single view and m_origin. Nothing sees the other objects on the page, so rows can't be chosen with regard to them. TextRows can compute rows from a whole page's views and m_origin, but it needs the full set. So ExportObject only appends the view to a new m_views list, and FinishPage builds TextRows, sets options.rows, places every view and then clears the list. StartPage also clears m_views, so leftovers from an aborted page don't carry over.

A dot-matrix page already sits on the grid, so it keeps Overwrite collision and gets no rows; only the ordinary path uses TextRows. TfrxSimpleTextExport needs the same buffering and FinishPage placement. The header comment should say the rows come from TextRows. Tests should check that texts slightly offset vertically on one line share a row, that ShiftRight still keeps overlapping texts apart, and that dot-matrix output stays as it is.